A site name wider than its column on the statement of account runs past the edge of the column in the printed output and is drawn over the text in the next column. Printed statements (PDF) should cut a too-long site name at its column so no words on a page overlap. Exports (XLSX, CSV and the like) should keep the whole name, because they have no column width and their users need the full data. The statement output tests should cover both behaviours, since the demo data's short site names never exercise this today.

Today the output test writes the suite folders from the demo data and runs each output case: PDF, HTML, XLSX, CSV, a PDF export and the one-client-by-site PDF. For each one it only checks that every expected client name appears in the text and that the "Report Summary" figures add up. Nothing looks at layout. The demo site names are probably short enough to fit their column, so an overflowing name never reaches the renderer and any overlap goes unnoticed.

I don't want to change the demo data generator for this. That would shift every golden file and the variety counts built on that data. Instead the fixture can update one row after the folders are written. It opens the data database and gives a long site name to the first open invoice that falls on the statement: InvDate on or before the statement date, Status 'O', an absolute Balance over a cent, lowest InvId. Those conditions should make sure the row really prints. The name lives in one constant so the checks can refer to it.

For the PDF cases, checking the extracted text alone is too weak. A name cut to its column shows that clipping happened, but not that nothing still overlaps. So I'll take the positioned words from the PDF and compare every pair on the same page, flagging a pair when the boxes intersect both across and down. Each overlap needs to exceed half a point, so that coordinate rounding between adjacent words doesn't cause false failures. The inner loop stops as soon as the page changes, which assumes the words come back grouped by page. I believe they do, but I should confirm that in the helper. The assertion compares against an empty list, so a failure names the page and both words. The PDF text must also not contain the full long name.

For the export cases the opposite holds: the whole name must appear. I'll limit that to runs that are exports and not one-client-by-site. The single-client run probably covers a client other than the one whose invoice I changed. HTML is generated rather than exported, so I'll leave it unchecked here instead of guessing what it should do.

The CSV reader in this test, which flattens the records into blank-separated fields, is useful elsewhere, probably for the sales report tests. I'll move it into the shared spreadsheet support beside the XLSX reader with the same behaviour and point the CSV case at it. On the production side, the printed cell probably needs to keep both the clipped text it draws and the whole text. The statement layout test's boxedRows should then read the whole text so its transcript stays meaningful. While I'm touching that test, its golden-file read and update logic can go through a shared helper.

The test should pin three things: no two words overlap on any PDF page, the long name is cut in print, and it survives intact in the XLSX and CSV exports. The summary figures must stay as before, since only a site name changed.